The end-to-end tests start the real program on a private X display. The program allows one instance per display and keeps the socket for that check in the user's runtime folder. Today, when no runtime folder is inherited, every run of the program gets its own folder inside its settings folder. So two runs in the same test process only meet when they share a settings folder, which is not how the program behaves for a real user. What is wanted is one runtime folder for the whole test process, private to it and removed when the suite ends. That keeps other suites that happen to use the same display number apart, while runs inside the suite see each other as they would on a user's machine.

Right now ProgramRun::start puts the runtime folder under config_.path() plus "/runtime". It does this only when the environment map has no XDG_RUNTIME_DIR and the inherited one is unset or empty. It creates the folder and chmods it to 0700. That does stop a program from a parallel suite in another network namespace, with the same display number, from taking ours for a second start. The cost is that the instance socket is tied to a ConfigHome rather than to the test process. Two ProgramRuns with different settings folders never see each other. The folder also lives and dies with each config, and the socket path grows with the config path, which is probably long.

The natural owner is the SharedDisplay environment, since the socket is keyed by its display. In SetUp I make a folder with mkdtemp under /tmp using a "velmora-e2e-runtime-XXXXXX" pattern. mkdtemp already creates it with owner-only permissions, so the chmod and the sys/stat include go away. TearDown resets the display and then removes the folder with remove_all, passing an error_code so a failed cleanup never throws. If mkdtemp fails, runtimeDir stays empty and start sets nothing. Start likewise sets nothing when XDG_RUNTIME_DIR is inherited from the environment, so a caller that names one keeps it. A test that puts its own XDG_RUNTIME_DIR into the environment map is a separate case, and I still need to check it keeps working as the comment in SetUp promises.

A test should pin down a few things. A program started while another from a different ConfigHome runs in this process should be treated as a second start. Runs in a concurrent suite with the same display number should stay independent. The folder should be gone after the suite ends.